Two tests in the device manager concurrency suite each spell out the same setup by hand: plug the cable, refresh, switch to slow timings with a 5 s read timeout, make the simulated mouse stop answering, and hook the next answer so the test knows when a report has reached the mouse. The copies have already drifted, since only one of them limits handshake attempts. I want that "silent mouse" setup and the wait for the report to live once in the fixture. Each test should then state only what it does while the mouse is silent.

Right now `DeviceManagerConcurrency` is an empty subclass of `SimFixture`. Both `QueriesDoNotWaitForAnExchangeWithASilentDevice` and `DuringASlowRefreshQueriesSeeTheLastRefresh` start the same way. They plug `SimEndpoint::Cable`, call `Refresh()`, copy `FastTimings()` with `readTimeoutMs` set to 5000 and `readAttempts` set to 1, and pass that to `manager.SetTimings`. They set `state.answering = false` through `sim->Configure`, and they install an `ApplyBeforeNextAnswer` hook that flips a local atomic (`written` in one test, `greeted` in the other) and returns empty outputs. Each then spins with `std::this_thread::yield()` until that flag is set. The one real difference is that the refresh test also sets `handshakeAttempts` to 1 and the send test does not.

I'll move this into the fixture as a protected helper that does the whole setup, plus a const helper that spins until the hook has fired. The flag becomes a member `std::atomic<bool>` that starts false, so the lambda captures `this` instead of a local by reference. That is cleaner anyway, because the flag now lives as long as the fixture and not just the test body. Each test keeps its own second atomic (`sendDone`, `refreshed`), since what "done" means differs per test. I thought about letting the helper take a flag pointer or parameters for the timings, but both tests want the same values. A parameterless helper makes the shared idea visible, and a comment on it can say what the state is: cable plugged and refreshed, mouse silent, each read waiting up to 5 s, one greeting per device, and the wait ends on unplug.

The edge case is the drift. Folding the setup together means the send test now also runs with `handshakeAttempts = 1`. I think that is harmless and even more honest, because the helper's promise of one greeting per device only holds with a single handshake attempt. A `SendGetInfo` exchange probably doesn't involve a handshake. Still, I need to check whether a send path can trigger a greeting, which would make the wait behave differently. If it does, the single attempt only makes the test end sooner once the mouse is unplugged, which is fine.

The hook reports that a report is about to reach the mouse. It does not report which kind of report. For the refresh test, the next report is the greeting of the re-enumerated record, and I'll say so in a short comment at the wait. Otherwise the reader loses the meaning the old name `greeted` carried. For the send test, it is the GetInfo request. The flag must be false before the worker starts and the hook must be installed first, so the helper runs before the thread is created, in the same order as today.

No production code changes here. Both tests must keep their current assertions unchanged. While the worker is blocked on the silent mouse, `FindRecordIndex(0x3A5C, 0x0108, kModeCable)` still returns 0 and `GetCurrentDevMode()` still reports `kModeCable`, and the worker finishes once the wait ends. The point is that the tests pin down the same non-blocking behaviour as before. Any new test that needs a stalled exchange should only have to call the setup helper and then the wait helper.